When a holder lets go of the values it took, each value whose recorded former parent is neither the holder nor being sorted back into it is made to leave that former parent. Python code can run during the operation and make an object or record hold that value again. In that case the value is still detached from the object or record, which leaves a held child without its parent link. An object or record that holds the value again should keep it as its child.

In `Taken::let_go` each taken entry's former parent gets a `leave_if_named` call. The only skip is when sorting and the former parent is the holder itself. Python code can run before that point, and it may assign the value into a field of an object or a cell of a record. The code does not notice that and strips the parent link anyway. A cheap identity check is needed: does the former parent still hold the value in place, with no Python code run? `holds_in_place` already does this check over dict storage, list storage, and the object-holds hook. It sits in the anonymous namespace of the adopt file, so I'll move it out to namespace scope and declare it in the header next to `names_parent_in_place`. That lets `let_go` call it as `adopt::holds_in_place` with its behaviour unchanged.

I'll apply the new skip only when the former parent is not the holder and is neither a `SymDict` nor a `SymList`. A dict or list holder had the value taken out earlier in the flow, and rescanning its storage once per value would make the loop quadratic. Only the hook-backed object and record case needs the check. If no hook is installed, or it returns no answer, the function returns false, so the old leave path still runs. A test should give a value to an object, have Python code reassign it to an object field during the operation, and check that the value's parent is still that object afterwards. A second test should check that a dict former parent still gets the leave.